The protection status in the main window says "protected" whenever the memory and home page shields are both switched on, even if no malware definitions are loaded. In that state the shields cannot recognise anything, so the status misleads the user. When no definitions are loaded, the window should show "at risk" and a detail message about the missing files.

Right now refreshProtectionState reads the two shield toggles from the settings store, each defaulting to true, and sets protected_ to memory && home. The detail text then picks between MSG_SHIELDS_ON, MSG_HOMEPAGE_SHIELD_OFF, MSG_MEMORY_SHIELD_OFF and MSG_SHIELDS_OFF. Nothing looks at whether signatures are loaded, so a fresh or broken install with an empty definition set still shows MSG_PROTECTED. I'll include the signature store header and treat state_.signatures().counts().total > 0 as a third condition for protected_. A zero total counts as missing definitions whatever the cause. A shield toggle only means something once there is something to match against.

The detail chain needs the missing-definitions case checked first, ahead of the shield checks. Otherwise a user with both shields off and no definitions would only be told to turn the shields on, and that alone would not fix it. I'm reusing the MSG_MISSINGFILES string, which I assume already exists in the message catalogue. That still needs a look, along with whether this function runs again after an update loads definitions, because the label could otherwise go stale. Tests should cover these cases: both shields on with zero signatures gives MSG_AT_RISK and MSG_MISSINGFILES; any shield state with zero signatures gives MSG_MISSINGFILES; and with signatures present, the four shield combinations map to the same four messages as now.